When a block is written or a device verified, the wait for its reply ends on any write or verify reply from any host on the boot port. A stray or late reply can end the wait wrongly. One case is a device that answers a fresh flash after another device on the network was updated. Another is a write reply arriving while a verify is awaited. Then a block can pass that the device never acknowledged, a failure can be charged to the wrong device, or an old checksum can be read as a verify result. Replies should count only when they plausibly answer the request that was sent.

Right now `SendAndAwait` calls `g_replyState.Arm()` and then waits. `ProcessDatagram` hands every `kOpWriteBlockReply` on a boot port to `PublishWriteAck()` and every `kOpVerifyReply` to `PublishVerify`. Neither knows who sent the datagram. Any acknowledgement clears the pending flag, and a verify reply also overwrites the stored status and value. `RequestWriteBlock` then reports success when the status is zero, and `RequestVerify` reads `LastValues()`.

The protocol's acknowledgements carry no reference to their request. So I can't match them by content; the sender's address is the only handle. The plan is to record where each device answered its search from. `ProcessDatagram` and both search-answer handlers take a sender, and the record stores it in `address`. When arming, I pass the address replies may come from. That address is only usable when it is unicast, meaning not 0.0.0.0, not broadcast, and not multicast. No other listed device may share it either, or I couldn't tell their replies apart. Otherwise the source is left open and any acknowledgement answers, as before. Checking the device table under `g_deviceMutex` at arm time keeps the rule close to the request. The alternative of filtering on the receive side is worse, because the receive path has no idea which request is outstanding.

The second hole is kind, not source. A late write ack that lands during a verify currently ends the wait, and `LastValues()` then returns the previous verify answer's checksum. After updating a sibling device with the same file, that is exactly the expected checksum, so a failed verify would look good. The fix: arm with the awaited kind, and have `PublishWriteAck` ignore acks while a verify answer is pending. A verify reply during a write wait still counts, since its status is how a device reports a write failure.

Testing needs control of time. The stray cases should run without waiting out real timeouts, and the verify case must see that nothing further arrives. I'll let `ReplyState` take an optional time source. `WaitForReply` and the post-ack pause go through it when it is set. `PauseAfterAcknowledgement` should then call `g_replyState.Pause` instead of sleeping directly. A `Reset` lets fixtures clear the source, the kind and the values between tests.

Edge cases in the tests: a device with its own unique address, where a stray from another address is ignored, both as a failure status and as a success. The same device answered from its own address. A device with no address, one sharing its address with another listed device, and one recorded at broadcast, where strays still end the wait. A stray failure should change `GetReplyStatus()` only where strays are accepted. For verify, I prime a previous answer, then send only a write ack with an instant time source: `RequestVerify` must fail. Then a write ack followed by a real verify answer must succeed with the new value.

Other callers of `ProcessDatagram` (the receive loop, other tests) need the sender argument. The record type needs an `address` field, probably a default-zero `Ipv4Address`, so records that never answered a search keep the permissive behaviour. Those need checking across the project.